When more nodes poll for their map than there are full-map turns, a node that has to wait for its turn hears nothing on its stream until the turn comes. After the 200 response it receives no bytes at all, so a client can take the quiet stream for a dead one, drop it, and reconnect at the back of the line. In a poll storm it may never get its map. Waiting streams should receive keep-alives while they wait, then get their full map once a turn frees up.

Today StreamMap sends the 200 and the content-type header, then awaits FullMapTurn. Only after that does it send the first message and, once the turn is released, go into its loop; keepalive is built just before that loop and written in it. While the wait lasts, the stream carries headers and nothing more. That is the whole problem. The client's idea of a live stream depends on hearing something, and the wait for a turn can be long when turns are scarce.

The await on FullMapTurn can't also write in the same coroutine, so I'll spawn a sibling coroutine on the current executor, detached. It loops on a timeout of opts.KeepAliveInterval taken from a cancellable child of the stream context, and writes the framed keepalive on each tick. I'll move the keepalive framing above the wait so the sibling and the main loop share one string. Once FullMapTurn returns, whether it got a turn or not, I cancel the child context. The sibling checks waiting.Done() after each tick, before it writes. That way it can't slip a keep-alive in after the full map has started. If the stream's own context ends, the child ends too and the sibling exits. The lambda copies the shared_ptr to the stream, so the stream outlives it. I could have kept the turn wait and the writes in one coroutine and raced the wait against a timer, but FullMapTurn hands back a turn object that I'd rather not cancel partway through.

The test should hold the only full-map turn and open a stream. It reads for a while and checks that the first framed message is {"KeepAlive":true}. Then it releases the turn and checks that the map still arrives, with the node and its one peer.